The player reports its state as its own four-valued enum (psStopped, psPlaying, psStalled, psPaused), and that enum only mirrors the stream's state, value for value. Each report goes through a translating switch in TPlayer::State(). So there are two parallel vocabularies for one idea, and every new state or rename has to be made in both. The player should report the stream's state directly, with "no stream" reading as Stopped. Nothing should change for users: the sequencer, the form and every test should see the same states as before, named in one vocabulary.

Right now TPlayer::State() polls the library. With no stream it returns psStopped. Otherwise it switches on FStream->State() and maps Playing to psPlaying, Stalled to psStalled, Paused to psPaused, and lets Stopped fall through to psStopped. The mapping is one-to-one. The player's enum carries no information the stream's TStreamState doesn't already hold, except for the no-stream case, which already becomes Stopped. The player test shows this: its table pairs each TStreamState with the same-named player value.

So the cleanest fix is to drop the duplicate and have State() return TStreamState. The body becomes a poll, then the stream's state, or TStreamState::Stopped when there is no stream. I could keep TPlayerState and turn it into an alias or a thin wrapper, but then callers still write ps-prefixed names, and the two-vocabulary problem stays. The alternative of extending TPlayerState with extra meaning isn't called for. Nothing today distinguishes "no stream" from "stream stopped", and the sequencer treats both as the cue to move on.

One edge case needs care. The old switch had a fallback return after it, so an out-of-range stream value would read as stopped. Passing the stream's value straight through drops that, but TStreamState is an enum class with exactly these four values, so that is fine. The library's Poll() must still happen first on every call. The sequencing tests depend on it, and the player test expects the "Poll()" call even with no stream.

Every caller has to follow. TSongSequencer::PollPlayer and WatchEnd compare against Stopped. Play() switches over all four states and must name each TStreamState case so the switch stays exhaustive. Pause() checks for Playing. The form's PlayerState() probably forwards the player's type, so its signature needs a look too. After that I should grep for any remaining ps-prefixed value or TPlayerState use, including whatever header declares the enum, so it can go entirely.

The tests mostly need mechanical renames, and I keep their meaning. In the GStreamer backend tests, the play/pause/resume sequence, the WaitFor loops that wait for Stopped, the seek checks that a move keeps the pause, the parked player reading Stopped, and the queued-song wait that ends on QueuedSongStarted or Stopped all compare against TStreamState values now. Several lines get longer than the formatter allows, so the WaitFor calls need rewrapping. In the player unit test, the state table becomes pairs of TStreamState with itself. That still proves each library activity passes through unchanged.

What the tests should pin down is that, for each of the four activities the fake library reports, State() returns the same value. A refused Play leaves the player reading Stopped, and so does a Pause with no stream. The integration tests keep checking real behaviour through the new type: a pause holds across a wait, a seek while paused stays paused, and a song ends in Stopped.